The snip screen always creates and owns its own capture session, so the session ends whenever the screen is rebuilt. The PDF screen can now be built over a session that outlives it, and snip should work the same way. Two keyboard gaps need fixing too. When a capture ends, no widget in the window has the focus, so Tab shows nothing. After a capture, the focus should land somewhere sensible, and its ring should show when the selection was made or cancelled by keyboard. Save should also answer to Ctrl+S, like New capture answers to Ctrl+N.

Today the `SnipScreen` constructor builds its session with `new SnipSession(*this, nullptr, this)`. The screen is both the session's parent and its overlay host, fixed at construction. The destructor calls `session_->leave()` unconditionally. That works only while a session lives and dies with exactly one screen. If the app shell rebuilds the screen over a session it keeps, this cannot work. The old screen's destructor would tear down a capture that the new screen now hosts, and the session would still point at a dead widget for its overlay.

I'll split the constructor, following the pattern now in `PdfScreen`. One constructor takes a `SnipSession&`. The parent-only constructor delegates to it with a fresh session and then reparents that session to the screen, so existing callers behave as before. The overlay host can no longer be a constructor argument of the session. The screen therefore sets it with `setOverlayHost(this)`, and the session needs a settable host plus an `overlayHost()` getter; those need checking or adding in the session's code.

In the destructor, the screen only acts if it is still the host. If a newer screen has already taken over, it returns without calling `leave()`. Otherwise it leaves as before and then clears the host, so a surviving session never holds a dangling pointer. The edge case that matters is ordering: the replacement is probably built before the old screen goes. The check against `overlayHost()` covers that without any coordination from the shell.

For focus, the overlay held the keyboard focus during selection and nothing takes it back when the overlay is removed. I'll connect a handler to a `captureEnded(bool saved)` signal on the session, which probably has to be added there. When a capture was kept, the focus goes to the editor preview. That also makes the existing Ctrl+C widget shortcut on the preview usable straight away. When nothing was kept, the focus goes to the New capture button. The handler does nothing if the screen isn't visible.

To decide whether to show the focus ring, `removeSelectionOverlay` records the overlay's `endedByKeyboard()` before the overlay goes; the overlay probably needs that query. The focus handler then uses `Qt::ShortcutFocusReason` when the selection ended by keyboard and `Qt::OtherFocusReason` otherwise, then resets the flag. This matches how the PDF merge rows keep their ring. Ctrl+S gets wired to the Save button through the same `addButtonShortcut` helper as Ctrl+N, and the shortcuts comment needs rewriting: it currently says the editor keeps no shortcuts for saving.

Tests should cover four things. First, two screens built in turn over one session: destroying the first leaves the session untouched and the host on the second, and destroying the last clears the host. Second, after a saved capture the preview has the focus, and after a cancelled one the New capture button does. Third, the ring appears only when the overlay was ended by keyboard. Fourth, Ctrl+S clicks Save.